Turning a large body into page text should let the window stay responsive throughout, not only while counting. The result must stay the same whatever lies at a MiB boundary: a lone CR or LF, a CR LF pair straddling it, or an LF CR.

Today addedBytes walks the body a MiB at a time and calls pumpMessages after each block. The counting looks across a block end when it checks whether a CR is followed by LF. The rest of PageTextOf, which probably does the copy in one go, needs a look to see where it gives the event loop a turn. I mean to cut the text into blocks once and both count and write each block, with a pump point after each. The danger is a CR at a block's last byte with its LF opening the next block: handled separately, that pair becomes two breaks. So a block that ends in CR before an LF takes the LF along, and the per-block count and write never look past their block. The missing final break still adds two bytes.

The test must pin exactly those seams. It places breaks at MiB−2, MiB−1, MiB and MiB+1, and at 2·MiB−1, where a two-byte break runs onto the second boundary. Each uses CR LF, CR, LF and LF CR, in a body of 2·MiB+7 bytes ending without a break, with an extra LF at MiB/2. It compares PageTextOf with JoinLines(SplitLines(body)), which stays the reference.